The drive simulator hard-codes horsepower code 1205 as the default model. If the model catalogue changes, or a user passes an unknown model, stations come up with a code that matches nothing. The default should follow the catalogue, and unknown models should be rejected.

Right now DriveStation's constructor takes config.model as given. It computes every parameter default with ComputeDefault(spec, config.model, config.base50Hz) and writes the model into reg::HorsepowerCode. StationConfig defaults model to 1205, a literal that nothing ties to the catalogue. I want StationConfig to default model to 0, meaning "the first catalogue model". The constructor then resolves 0 through ModelCodeOfIndex(0). It should resolve into the member copy config_, and the defaults loop and the horsepower register must both read config_ rather than the const reference config. Otherwise they would still see the 0 and write a zero horsepower code and wrong defaults. Version and password can keep reading config, because they are unchanged.

Option parsing also has to validate input. A nonzero --model, and every explicit station's model, must pass IsKnownModel. The usage text should stop naming 1205. A test should build a station with a default StationConfig and check two things: HorsepowerCode equals ModelCodeOfIndex(0), and parameter defaults match that model. A second test should check that an unknown --model is refused.